The object and result grids lose the user's place. Deleting marked results leaves the grid on its last row, a select-all on either mark column re-reads the view and jumps back to the first row, and the chart leaves the results grid on its last row when it closes. Users who are working through a long list have to find their row again after each of these. The current row should stay where the user left it. After a deletion, the row that followed the deleted ones becomes current, or the one before them when none follows.

Today `deleteMarkedResults` deletes the marked rows and then sets the results view to its last row, with the comment that "the walk over the rows ends on the last one". `FillChart` reads the rows by position and then also puts the results view on its last row. `selectAllObjects` calls `refreshObjects()`, which re-reads the objects view from scratch, so the first object becomes current and the results follow it. `selectAllResults` re-reads the results without keeping the current row either. The deletion and the chart reset on purpose, to copy the older walk-to-the-end behaviour, and that is exactly what users trip over.

For deletion I'll drop the forced `setCurrentRow` and trust `deleteRows` to keep the current row when it survives, or to move to the next remaining row (the last one when none follows). I still need to check in the dataset code that `deleteRows` really does this. In the chart I'll remove the final repositioning and make the results parameter `const`, so the chart can't move the grid again.

For select-all I'll save the key of the current row before the re-read and locate it afterwards: `IDWYN` for results and `IDOB` for objects. The objects case needs care. If I re-read the objects and only then locate, the results get read twice, once for the first object and once for the located one. So I'll add `refreshObjectsAt(key)`, which shares a private `rereadObjects` with `refreshObjects` and locates the object before `refreshResults` runs. The key is taken only when `hasCurrentObject()` holds, and for results only when the view is not at eof. Otherwise an invalid QVariant means "don't locate".

Some existing tests assert the old behaviour and have to change. The object select-all test now expects row 1 (LAKE) to stay current with its "6.50 pH", "6.90 pH" results, and it then clicks the first object to check RIVER's results are still right. The unit test of `deleteMarkedResults` sets the marked row as current and expects the next row's `IDWYN` afterwards. The chart test puts the results on row 3 and expects both the dataset and the `QTableView` to still be on row 3 after the chart closes.

I'll add one test for the new behaviour. On RIVER it marks the second and third results with the second current, deletes them, and expects "7.00 pH", "8.10 pH" with row 1 current in both the view and `FDQWyniki`. It then marks and deletes the last row and expects row 0 to be current. Finally it moves to LAKE's second result, toggles select-all on results and then on objects, and checks that the current rows, the `DANE1` and `NAZWA_DEV` values, and LAKE's result list all stay put.